In the players tree, a player in a used slot whose replay record has no name is silently dropped. Other pages name such a player "Игрок" followed by the player id. The tree should list the player under that name too, in slot order with everyone else.

Today the players tree apparently builds its list only from players that have a name and sit in a used slot. Each player node also takes its text straight from player.PlayerName. So a nameless record, like player 5 in the test with an empty name and team 0, either vanishes or would show a blank node. Elsewhere in the program a nameless player is shown as "Игрок" plus the id. That holds for chat lines, the action strip, the player rows and the stored collection. The tree should match. The fix is to keep every player in a used slot and to take the node text from ShownPlayerName instead of the raw field. Patching the name locally would let the pages drift apart.

The rule for which players get into the list probably lives in the code that collects players, and I still need to check where the name test sits there. Player 6, "Open", has no team given and must stay out, so the used-slot condition has to remain. The same rework also routes the time in game through times_.Of(player), so time and APM may differ from the raw field. That needs a look too. The test should pin the exact order: "Second", "First", "Игрок 5".